The sensor library samples at the wrong moment. Selecting a device takes its snapshot right away, so if values change between selecting and the first read, that read returns stale numbers. The snapshot should be taken by the first read after a select. Later reads in the same pass should still come from that one snapshot, so a pass stays consistent. Separately, the library gives the app no way to learn about machine-wide conditions, such as no mainboard sensor chip being bound. It needs exactly one more exported entry point for this, and nothing else exported beyond it.

Today SelectDevice reads the hwmon files and stores a sample, and every ReadSensor that follows is served from it. The current test, readsServeTheLastSample, locks this in. It selects the device, writes 70000 to the temp1_input file, and expects the read to still return 55.0. Only after a second SelectDevice does it see 70.0. That is the problem: whatever happens between the select and the first read is lost. I want selecting to only mark the start of a pass and have the first ReadSensor take the sample. I don't want every read to resample, because all values in one pass must come from the same moment, or derived values and neighbouring sensors would drift against each other.

The test needs to pin down three steps. A file written after the select is seen by the first read, giving 70.0. A later write to 75000 inside the same pass is not seen, so the value stays 70.0. A fresh SelectDevice followed by a read gives 75.0. I'm renaming the test to theFirstReadAfterSelectingSamples and keeping the package path in one local variable so the two writes stay readable.

The second need is reporting machine conditions. The app side gains a flag for a missing board sensor chip, which logs a hint to load a driver such as nct6775 or it87. That flag probably gets fed from a new exported MachineFlags entry point. The export test must compare the sorted nm output against the seven names, with MachineFlags among them, so nothing else leaks out. The entry-point struct and the loader probably need the new symbol too, and I still need to check how the flags get set from the library.